The file pickers and folder scans should offer only files that some format can actually read, and the extension lists they use should come from the formats themselves. Today a format is registered with nothing beyond its class, so the registry cannot tell which extensions go with which format. Each format needs to be paired with the extensions its files carry, for example cube, 3dl, cms, look, png, csp or spi3d. That lets pickers and scans build their filters from the formats that are registered and can read, so the filters no longer drift away from the formats.

Right now RegisterLutFormats calls AddFormat once per class with no other data, so the format table is just an ordered list of instances. The order matters: profiles name their format by class and positions follow the table, and the comment marks the first 36 as the original set, with later ones recognised only where none of those match. Whatever I change, the order and the set of formats have to stay exactly the same, or detection and profile lookup will shift.

The need is plain. Pickers and folder scans have to know which extensions to offer. The formats do not declare them anywhere the registry can see, so any filter has to be hard-coded somewhere else and maintained apart from the registration. I want the extensions to sit next to the format at the point where it is registered.

One option is a virtual method on TLUTFormat that returns its extensions. That would touch every format class and would tie a UI concern to parsing code. It also does not work well for formats like THaldImage3DLutFormat versus TOBS3DLutFormat, where the choice of extension is more about how the registry splits things up than about the parser. The other option is to pass the list into AddFormat and let the registry keep a parallel vector, one list per format, with an empty default so other callers still compile. I'm taking the second. It keeps the change to the header, this function, and a ReadExtensions that collects the extensions of formats that read, in format order, with each one listed once.

The lists overlap heavily, and that is expected. "txt" goes to Codex, Luther, Quantel, Blackmagic, Cinetal, Shake, Quantel 1D and Clipster. "cube" goes to both the Truelight and plain 3D cube formats, plus the 1D cube and Filmlight. "lut" goes to Lustre 3D, Lustre 1D and Houdini. "dat" goes to DaVinci, Codex 1D and FSI DIT. "png" goes to OBS, Hald CLUT and Strip, and "tif"/"tiff" to both Hald formats. Because of that, ReadExtensions must dedupe. Writer-only formats such as TNucoda1DLutWriterFormat still carry "cms", since the comment says only the extensions of formats that read are offered, so the filtering has to check whether the format can read and not just whether it has a list. Clipster takes both "txt" and "xml", and ASC CDL takes "cc", "ccc" and "cdl". Extensions are written without the dot and in lower case, so callers probably need to compare without regard to case, and that still needs a look where the scans match file names.

Other code changes alongside this. The main form probably builds its open-file filter and folder scan from ReadExtensions instead of a fixed list. The join dialog now carries per-file read options, but that is separate work. The registry header gets FileExtensions_ and its documentation.

For tests, I want to pin down a few things. ReadExtensions should return each extension only once, in order of the first format that mentions it, so "cube" appears once near the front and "txt" once. An extension whose only formats cannot read should be left out, which I need to check against which formats actually read. Format indices should be unchanged from before, so that IndexOf for existing profiles gives the same positions. A folder scan with mixed files should pick up a .spi3d or .csp file and skip an unrelated extension.